Closing a program is slow when it has many elements. For every element, the close walks every call step of every open program to clear call bindings that point into the closed program, so the cost grows with elements times steps. Closing should clear those same bindings in a single sweep, however many elements the program has. Bindings to elements of other programs must stay exactly as they are.

Today closeProgram loops over program.objects.elements and calls forgetElement for each one. forgetElement walks every program, every commander and every step, and for each parameter it compares formalInput, formalOutput, actualInput and actualOutput with the one element. That nested walk runs once per element. Rather than collecting the elements into a set and looking each one up, I'll generalise forgetElement into forgetElementsWhere, which takes a predicate and makes one pass, nulling any of the four pointers the predicate picks. forgetElement then becomes that call with an equality test, so its behaviour stays the same. For closing, the test is whether the element's Owner is the closing program's services(). That ties the check to ownership instead of membership in objects.elements, so an element owned by the program but not listed there is probably caught too, which is what we want.

The predicate now dereferences the pointer, so the helper must skip null bindings before calling it. The new method has to be declared in the header, and std::function there needs <functional>, which I should check is included. The program's own steps get swept as well, which does no harm since it is erased right after. A test should open two programs with calls bound across them, close one, and check two things. Bindings into the closed program are null. Bindings to the surviving program's elements remain.